The benchmark suite has no measurement of what the edit journal costs while editing. Before we can decide whether journaling every step is acceptable on large files, we need a number for it. The run should make many edits on a loaded file of the big layouts, once with the journal off and once with it on, including the first write that hashes the file and the final sync. The result should be reported per run so that its cost per edit can be set against the window's own editing cost.

The benchmark already covers loading and hashing (contentHash), writing data files with and without hashing, and the save guard. Nothing exercises the edit path with the journal attached. To get a fair comparison I want two registrations that share one body and differ only in whether the journal follows the file: journalSteps_off and journalSteps_on. Each iteration builds an EditedFile, calls initRanges with the layout's kind, and requires createRecord from the layout's text at a temp path. It then sets up an EditJournal in a "state" folder under the temp folder, and only when the journal is on calls follow with a lambda that returns ContentHash::of the loaded text. That way the first step pays the hash, the way it would in real use.

The timed part is 10,000 makeStep calls followed by flush. The flush comes last so that the one sync is counted inside the timing. The steps move through records 5 onward, 20 fields at a time starting at field 3. Each takes the old value from value(record, field) and sets std::to_string(i) as the new one. This spreads the writes rather than hammering one cell, and it keeps the indices small enough to be inside any of the layouts. I should still check that the smallest layout has that many records and fields. I use manual timing through secondsFor, as the other benchmarks here do, so that creating the record and the journal is not charged to the steps.

After timing I require stepsDone to equal the step count and hasNotices to be false. A journal that quietly failed would otherwise look cheap. Then discard removes the journal file so the next iteration starts clean. Without that, kept() would see a leftover journal at the same path. Its comment should now say that such a journal is not offered, and that a first edit moves it aside. The label reports the step count.